The loudness check finds consecutive fifths and octaves only between the voices of a chorale. Most pieces are not chorales, so parallels between the tune and the bass go unnoticed everywhere else. I want every piece checked for fifths and octaves between its outer voices, section by section, and reported.

Today the header declares only consecutives(take), which compares channels marked as chorale voices. The helper key_at returns the last note it finds sounding on a channel, which is fine for single-line voices but wrong for a part that plays chords. For an outer-voice check I need the tune's highest note at each of its note onsets, set against the lowest note of every other non-drum part. Drums have to be excluded, or a kick drum becomes the "bass". A bass played detached, as a short note on the beat under a tune off the beat, would vanish before the tune's next note and hide real parallels. So I let each bass note count for at least a linger time, but never past that part's next note. That way a repeated quaver does not blur into the move that follows it.

I declare outer_consecutives(take, parts, linger) beside consecutives. I generalise the note lookup to return the highest or the lowest note, and I tag notes with their channel so the lower voice can be reported. The caller stores the result next to the chorale consecutives. The test should pin down several things: fifths found across a detached bass, a contrary step skipped, the drum and a held pad above the bass ignored, and octaves over a repeated bass. With linger at zero, the short bass should disappear so that the pad becomes the lowest part.